In the demo hospital, the goods dictionary (GY_WPBM00) gets no pinyin or wubi input codes, unlike the other coded dictionaries. As a result, the goods picker in the ward requisition form cannot find anything by typed initials. Demo goods should be searchable the same way as diagnoses, staff or departments.

The kTables array lists CodedTable entries, each with a table, its key column, its name column and the value 20. The list covers items such as fee items, ICD codes, staff, departments, operations and diagnoses. I infer it drives the step that derives input codes from the name column, probably applyDemoInputCodes, which runs after all the demo fills. The goods table is missing from the list, so its PYSM00 and WBSM00 columns stay empty. The goods picker now searches by pinyin initials by default, so that lookup comes back empty. The fix is to add GY_WPBM00 with key WPBH00 and name WPMC00. Writing the codes by hand inside the supply-room fill would duplicate this derivation and could drift from it.

The new fillDemoSupplyRoom runs before applyDemoInputCodes, so the goods rows already exist when the codes are derived. I still need to check two things: that GY_WPBM00 has the same input-code column names the routine writes, and what the 20 limit means for long goods names. A test should build the demo hospital and check that a goods row's PYSM00 holds the initials of its WPMC00. It should also check that typing those initials in the requisition picker finds the row.